The formatting tests check title formatting twice. One test checks that titles get the themed font and fill on a multi-area range and nowhere else. A second test already applies titles without the application. The overlap makes the suite longer without adding coverage. I want the multi-area, range-only title checks folded into the existing titles test, with no loss of what is checked.

TitleFontAndFillOnTheRangeOnly calls SetTitles on "B2:C2,B5". It then expects the bold, coloured font with 128 and 16764057 on both areas, and expects D2 and B3 to stay untouched. SummaryNeedsTheApplicationTitlesDoNot already resets Shared().ExcelApplication and then calls SetTitles on "A1:B1" with the same font expectation. The two tests check almost the same thing. The main difference is the second area and the untouched neighbours. I can drop the standalone test and widen the existing call to "A1:B1,B5". That keeps the per-area check and also shows that titles work on every area even when no application is present.

For the neighbours, I check C1, just right of the first area, and B4, just above the second, so both edges stay pinned. One thing needs care. Earlier in that test, the summary call with no application has to leave A1:IV1 untouched, and the later title call must not be confused with that state. The C1 check is useful here because it sits inside A1:IV1 and shows the titles did not spread across the row.

I am making similar trims in the plot test files, removing handle-sharing and extra assertions that overlap with other tests.